Capturing a page with many headlines is slow. The progress line is repainted after every stored topic, and each repaint costs about as much as storing a topic. Long captures should repaint only occasionally, but the first and final counts must still appear.

Right now the capture loop calls showProgress after every topic. That sets the label text, adjusts its size and forces TopPanel->repaint(). On a page with hundreds of headlines this roughly doubles the work. I want a pure helper in the header that decides whether a repaint is due. Because it is pure, the rule can be tested on its own without the form. It should always paint when nothing has been painted yet (shownDone of -1) and when done reaches total. In between it should paint when the whole percentage changes or when captureProgressIntervalMs has passed. That limits a long capture to about a hundred paints plus one per interval. A capture shorter than a hundred headlines still shows every count.

The percentage has to be computed in qint64, because n*100 overflows int once counts pass about 21 million. An empty page gives total 0, and the done >= total check returns true before any division happens. The caller tracks shownDone and a QElapsedTimer and passes 0 elapsed before the first paint. A parameterised test should cover the first line, an empty page, the last line, staying within one percent, moving to the next percent, the interval running out, a short capture, and the overflow case.